A speech option is already parsed into the engine options, but the game never speaks when it runs in a window or in the terminal. Players who rely on speech should get it in both front ends. In plain-text mode, the plain platform also needs to know whether stdin is an interactive terminal.

Today main opens a WindowPlatform or a TerminalPlatform, attaches audio with SetAudio, and calls Play. Nothing passes options.speech to the platform, so the setting has no effect. TerminalPlatform now owns a ReaderAids member that receives streamed text through StreamText and exposes it via Reader(). That means main only has to call pc->Reader().Speech().SetSpeech(options.speech) right after SetAudio in each branch. I'm assuming WindowPlatform offers the same Reader() accessor; that still needs a check. I configure it in main rather than adding another Open parameter. That keeps Open's signature about display concerns and matches how audio is attached.

PlayPlain builds PlainPlatform with the three streams and now also passes isatty(STDIN_FILENO) != 0. The PlainPlatform constructor has to accept that flag, and unistd.h must be included here. Piped input probably needs different prompting or echo.

A test should pin down three things. Speech stays off unless the option is set. Text streamed to TerminalPlatform reaches the reader. PlainPlatform behaves correctly both with a tty and with non-tty stdin.